Saving a file "whole" is done three different ways across the project. The archive and beside-target writer uses QSaveFile, the form choices use a hand-rolled temporary file and rename, and the payslip code has its own helper. Each one separately handles a full disk cutting a write short. We want one shared behaviour for writing a file completely or not at all, with consistent failure reporting.

Here writeFile opens a QSaveFile, writes, commits, and then re-reads the file with readRaw to catch a short write. That check only runs after the rename, so a truncated file has already landed at the path before it is caught. The choices writer in the form tool does it in the right order: it writes a temporary file beside the target, reads it back, and only then renames it. The payslip code calls detail::saveWholeFile. I want a single paycalc::saveWholeFile that writes beside the target, reads it back and renames, and returns an empty string on success or an error text otherwise. Every caller then goes through it. Moving it into paycalc lets this file use it too, which the payslip-local helper couldn't serve.

writeFile keeps its contract: it prefixes the native path to the error and returns nullopt on success. QSaveFile and its include go away. The choices writer keeps its mkpath step, since the helper probably doesn't create folders. Tests should cover three things: a successful write yields identical bytes, a failed write leaves no partial file at the target, and the returned error names the path.